Running clang-format over the inspect end-to-end test reflows the hand-aligned table of plan cases in RunsAgainstPlans into hard-to-read shapes. That makes each case's label, expected output and check harder to scan and review. The table's hand-made layout should survive automatic formatting, while the rest of the file stays formatted as usual.

The RunsAgainstPlans test builds a const array of Case structs. Each entry holds a label, some numbers, a task list, a multi-line expected-output string and a lambda that checks the result. These entries are laid out by hand so the fields of each case line up. The formatter does not respect that layout: it rewraps the braced initializers and lambdas, and the table becomes much harder to read and diff.

I will wrap only the cases array in clang-format off/on comments. The off marker goes just before the array starts and the on marker just after it closes, so the loop and the rest of the test are still formatted. Changing .clang-format settings would reach every file in the project, so I prefer the narrow fix. Nothing about behaviour changes. The only check is that the formatter now leaves the table alone.